The `ros2 security` verbs (create_enclave, create_keystore, create_permission) carry only bare positional names. They have no one-line description for the verb and no help text for ROOT, NAME or POLICY_FILE_PATH. The other command groups are moving to verbs that describe themselves the way ros2cli does. The security verbs should show matching descriptions, such as "Create enclave" and "root path of keystore", so their help output agrees with ros2cli. Argument handling and error wording should not change.

Today `security_verb` takes a verb name, a vector of positional name strings, a "what" label and a body. It builds a Verb with command "security", an empty options list and those positionals. The run lambda wraps the body so that errors can come back as "Unable to create <what>: ...". The Verb struct is changing. Its `options` and `positionals` fields are being replaced by a `description` string (the first line of the ros2cli docstring) and a single `arguments` vector of Argument. Each Argument carries flags, a name, an Nargs value and help text. So this helper no longer compiles and has to follow.

I am changing `security_verb` to take a description and a `std::vector<Argument>` in place of the positional names, and passing both straight into the Verb. Option flags stay empty here because these verbs take only positionals. Unlike the graph verbs in node, topic and param, I do not route the arguments through `DirectNode::options`. These verbs never spin a node, so --spin-time and the like do not belong. ROOT appears in all three verbs with the same help, so I am defining it once as a file-level constant `kRoot` rather than repeating the literal. NAME has different help in create_enclave ("enclave name") and create_permission ("key name, aka ROS enclave name"), so it stays inline in each.

The bodies still read `args.positionals.at("ROOT")` and the other names. The parser has to keep filling `positionals` by each Argument's name, which probably still needs a look in the parser. The error-wrapping lambda stays as it is. A test should check that each security verb reports the expected description and the positionals in order with their help texts. It should also check that positionals still parse into the same keys, and that a create failure still reads "Unable to create enclave: ...".